The sync tests for conversion and for cancellation each carry their own private copy of the same helper. It loads the target's manifest, plans the sync against it and runs the executor once. The two copies are already identical apart from the reporter type they take, and any change to how a test sync is driven has to be made twice. A third test needing the same step would copy it again. The one-sync step should live once with the other shared sync-test helpers, so every sync test drives a sync the same way the command line and the window do.

Right now the conversion test file and the cancel test file each define an anonymous-namespace function, syncOnce. It constructs a TSyncManifest, loads it from options.Target with EXPECT_TRUE on the load and the error streamed out, and builds the plan with MakeSyncPlan from the groups, the manifest and the options. It then runs a TSyncExecutor with the given reporter and returns a TSyncOutcome holding both the plan and the result. The bodies match line for line. The only difference is the reporter parameter: the conversion copy takes a RecordingReporter&, and the cancel copy takes a TRunReporter& because it passes a custom CancelAfter reporter.

The shared helpers already live in the synctest namespace: a source file with TreeState and PlaylistLines, plus a header. I'll move the function there as synctest::SyncOnce. That matches the naming style of its neighbours and keeps callers writing synctest:: the same way they already do for PlaylistLines. The parameter should be the base TRunReporter&, so both RecordingReporter and CancelAfter bind to it. The conversion test loses nothing by taking the wider type, since it only reads the outcome. I'm not turning this into a fixture class, because a free function is all the existing tests need and it fits the rest of the header.

The header has to include sync/DeviceSync.h now, since its declaration names TSyncOutcome, TSyncGroup, TSyncOptions and TRunReporter. I'm assuming those all come from that header, and that is worth checking when I compile. I'll also extend the header's opening comment to mention the new shared piece and give the declaration a comment of its own. One side effect is that EXPECT_TRUE now sits in the shared source file. That file probably already pulls in gtest, given the zemtest helpers, but I should confirm that.

The call sites change from syncOnce to synctest::SyncOnce in both files. That covers the repeated calls in the conversion test and the loop and final call in the cancel test. The tests themselves shouldn't change in behaviour, so the existing expectations are what pin this down: the conversion counts, the Keep count, the NotPlayable list, and the Stopped and Copied figures across the cancel loop and the final run. If they all still pass through the shared helper, the move is faithful.